When a lookup combo box's list reloads, the selected item is sometimes not restored, or it is restored before the combo has finished taking in the new rows. This shows up when the editor displays the rows through a model of its own layered over the binding's model. The user's choice should survive a reload: after the list is refreshed, the previously chosen key should be selected again.

Right now the TLookupBinding constructor connects modelAboutToBeReset and modelReset on FModel directly. The first sets FReloading, and the second calls RestoreChoice. That works only if the editor shows FModel itself. If the editor wraps it in a model of its own (a proxy, for instance), FModel's modelReset fires first. RestoreChoice then runs before the wrapping model and the combo behind it have taken the new rows, so the restored choice is probably lost or reset afterwards. The fix is to listen to whatever FEditor->model() returns, since that model resets last, after the editor has caught up.

Attach calls setLookup, which may replace the model the editor shows, so a connection made once in the constructor can point at a stale model. I'll keep the two connections in members, FAboutToReset and FReset, and put the setup in a helper, WatchEditorModel. The helper disconnects the old pair and reconnects to the current shown model, and it returns early when the editor has no model yet. It runs from the constructor and again after setLookup in Attach. Both the header and the source need to change for this. A test should wrap the model in a proxy, reload the data set, and check that the previously chosen key is still selected. It should also call Attach twice and check that RestoreChoice runs only once per reset.